The sources are wrapped at a narrow line width. Signatures, calls and short lambdas break across several lines even though they would fit on one. The code should be reflowed to the wider column limit the project now wants, so that it reads more compactly and formatting stays consistent across files. Behaviour must not change.

prepareItemisedReceipt currently puts its last two parameters on a second line, and it spreads the lambda passed to setVariableHandler over three lines. At a wider limit the lambda fits on one line. The signature is still too long for one line, so it stays split, but now after values rather than after lines. The same narrow wrapping shows up in the matching declaration and in printItemisedReceipt. It also appears in offerConnectionVariables, in the template engine's connection and query helpers, and in the OpenReceipt constructor's initializer list. These are probably the output of a formatter run at the old limit. So the fix is to rerun the formatter with the new limit rather than hand-edit the lines, which keeps every file consistent.

This is whitespace only. Each function keeps the same tokens, including the by-value capture of values and the std::move of lines. The declaration and the definition of prepareItemisedReceipt have to be wrapped the same way. No new test is needed. The existing build and tests just have to pass unchanged, which shows behaviour is the same.